When a run starts, the accumulator is allocated on a background thread while frames are being read. Nothing makes sure the result's memory is taken before the frames' memory. Under a memory limit, frames can then use up the room the result needs. The result's memory should always be claimed first, so that a shortage shows up at the start and is not hit partway through the stack.

At present the early-totals thread makes the accumulator with makeAccumulatorOf and then calls handOver. That happens either right away, when the pages can be populated in the background, or after prefaulting. The caller can only wait for that hand-over, and the hand-over may come only after all pages are backed. So the only ordering point is too late. In the meantime the run may reserve memory for frames or for the dark frame before the accumulator block even exists. I want a separate signal that fires as soon as allocation is over, whether it succeeded or failed. I'll keep an allocated_ flag under the existing lock_ and changed_ condition variable, set by allocationOver on both paths, and add waitAllocated for the run to call before reserving frame memory.

I won't reuse the ready_/handOver wait, because that would block on page backing. Edge cases: when no thread was started, waitAllocated must return at once instead of hanging, so it checks thread_.joinable(). The failure path must signal allocation before handOver. The call site in the run still needs a look. A test should show that waitAllocated returns after a failed allocation and returns immediately when there is no thread.